The serial comm test that checks permission-denied behaviour, when run as root, uses a hand-written fork, pipe and privilege-drop sequence inline to retry the open as the nobody user. That block is long and low-level, it is hard to read, and it cannot be reused by other tests that also need to run something unprivileged. The test should read clearly and keep its current behaviour: fail if the child cannot become nobody, and otherwise check that the error kind is PermissionDenied.

Right now, when the test runs as root, permissionDenied chowns the slave pty to root. It then creates a pipe and forks. The child drops supplementary groups and sets gid and uid to 65534, opens COM1, and writes an int back: -1 if the privilege drop failed, 100 if the open succeeded, or the error kind otherwise. The parent reads that int, waits for the child, and checks both the -1 sentinel and the kind. All of that fd and process plumbing sits in the middle of test logic, and other tests probably want the same "do this as nobody" step.

I'll pull it out into a helper, runAsNobody. It takes a callable that returns a QByteArray and fills a report buffer. It returns false when the privilege drop fails, which replaces the -1 sentinel with a plain boolean, and QVERIFY2 can carry the same message. Returning bytes instead of an int keeps the helper generic. Here the lambda encodes the kind with QByteArray::number and the caller decodes it with toInt(), so 100 still can't collide with a real kind. The helper has to do exactly what the inline code did: setgroups, then setgid, then setuid, in that order, then _exit, read the pipe fully so a short read isn't mistaken for data, and waitpid. The assertions stay the same: privilege drop succeeded, and the kind is PermissionDenied.